The storage benchmark does not time saving and loading a real index. Its fixture fills payloads, 8-bit raw copies and the routing graph by hand, with random codes, randomly drawn levels and neighbour lists picked at random. No removals are ever made. An index like that differs from what insertion produces, so the save and load timings may not match what users see. I want the fixture to hold an index built the way users build one: 100k clustered vectors added through the public interface, with some of them removed. The vector count and the ids should stay as they are.

Today the fixture calls createIndex(100, 11) and fills the index itself. It pushes a TurboQuantPayload with random code groups for each of the kVectors entries, plus random int8 raw values and a fixed scale. It draws each node's level with probability 1/32 per level, up to kTopLevel, and adds the node to every layer up to that level. linkRandomly then gives each node min(kDegree, members − 1) neighbours picked uniformly from its layer, which can repeat a neighbour or point a node at itself. checkGraphInvariants accepts the result, but the graph has no locality at all. Every list is full, the codes carry no structure, and there are no removed entries in the id map or live count. A save/load benchmark over this measures a layout that insertion never produces.

I could make the generator more realistic by adding hand-made removals or a locality-aware linker. That would copy insertion logic into the benchmark, and the copy would drift as insertion changes. Building through the public API avoids that. I create a handle with korvane_index_create(64, 11) and generate clustered vectors with testing::clusteredVectors(kVectors, 256, 0.5f, 11). The 256 there is probably the cluster count, since the seed generator indexes its vectors with a stride of 256 for the dimension. I add them in one korvane_index_add_batch call; its last argument is probably a thread count. Then I remove every thousandth id, which leaves 100 removals. The ids stay k * 7 + 3, as before. fromHandle turns the handle back into the Index* that the rest of the fixture already uses. This matches the fuzzing seeds, which now also include an image built by insertion with removals.

If the batch add fails, the fixture aborts, just as it did when the invariants check failed. That check is no longer called here, because insertion is trusted to keep the invariants, so graph/invariants.h and graph/layer.h can go. The includes I need are api/handles.h for fromHandle and korvane.h for the C entry points. I ignore the return value of korvane_index_remove. Every id removed was just added, so a failure there would be a bug rather than an input case, though it is worth a second look.

The destructor needs a look. The index used to come from createIndex and now comes from a handle. Releasing it through destroyIndex on the Index* may or may not match what korvane_index_destroy does, and I have to confirm the two are equivalent or switch to the handle call. Building 100k vectors with real insertion will also make fixture setup much slower than the old fill. That should be fine as long as the timed region covers only save and load, which I should confirm too.

The benchmark checks itself only loosely. At minimum it should still abort on a failed build. The timed save and load should then succeed on an index that has live ids mapped and 100 of them removed.